The 3D window's "surface intersection" command is still wired to the not-yet-available handler, so it stays unusable. The level plotter, the level values dialog and the intersection plane have no owner in the 3D window either. I want the command to work: pick two surfaces, find or make their intersection item, and open the list of its pieces. The level tools should also be reachable from the window. An intersection must stay correct when its parent surfaces are re-evaluated or edited. Without this, users cannot study where two surfaces meet or trace level curves.

Today the response table of TPlotRWin enables kCmSurfaceIntersection through CeNotYet and has no command handler for it. The base class TPlotQWin declares OpenLevelPlotter() and OpenIntersectionPlane() with no arguments, both returning false, and the 3D window overrides neither of them. The tool windows that reach their owner through these virtuals have nothing useful to call. ReevaluateItems samples each item, either meshing it or computing its box. UpdateDerivedItems walks DerivedRebuildOrder and calls builder.Rebuild on each dependent. Neither one knows that an intersection item's data comes from its parents' current state.

The fix is to remove the CeNotYet entry and bind kCmSurfaceIntersection to a real handler and enabler. I will keep the window file thin. The handler, the enabler test and the openers forward to free functions in the surface intersection, level window and level dialog modules. Each opener takes the window and the slot where its child window lives. I could write all this logic as TPlotRWin members, because the class already holds much of the 3D behaviour. Separate modules keep the dialogs testable against the window's public operations and keep this file from growing further. The child windows live in pointer members on the window: IntersectionList, LevelDialog, LevelPlotter and IntersectionPlane. They are made on first use and deleted with the window. LevelPlotterColours carries the last plotter's background and cursor colours so the next plotter starts with them.

The base virtuals need new signatures so the overrides can carry what the tools need. OpenLevelPlotter gets the item, section variable, level, options A and B, the search flag and current-only. OpenIntersectionPlane gets the item, search flag and both options. Anything else that overrides or calls the old no-argument forms needs a look. After opening the intersection list or the level dialog I call SetItemEditing(false), because the inventory is now being edited from that window. RefreshFromBitmap is overridden to call the base and then paint the level plotter's cursor overlay. That way the cursor and the current level curve survive each copy of the display bitmap to the screen.

Ordering is the subtle part. An intersection depends on its parents: the overlap box changes with them, and so do the normals of plane parents. In ReevaluateItems I rebuild an intersection item after its own sampling step in the loop. This relies on its parents having been sampled earlier in that pass, which I believe holds because they come before it. In UpdateDerivedItems, DerivedRebuildOrder already puts parents before dependents. There I rebuild the intersection data before builder.Rebuild and the sampling that follows, so the item is rebuilt from fresh parent data.

An edge case is the enabler. It should depend on whether the window actually has surfaces to intersect, not simply on having items. That decision belongs in SurfaceIntersectionEnabled. Another edge case is the level dialog being rebound to a different item while hidden. The opener has to handle that rather than assume one item per dialog.

Tests should drive the window through its operations and dialog buttons. One case is a paraboloid z = x^2 + y^2 with its level dialog open. Next and previous must step through the levels and clamp an out-of-range current value to the lower or upper end first. The item must keep the z range and the level count. A subclass overriding OpenLevelPlotter can record the levels opened and the searches requested. Intersection search is worth pinning separately, for example a sphere cut by a plane. The seed search there must be repeatable, so the random generator needs to be fixed in the test.